The test helpers for building fake data folders, such as the logger folder path builder and the file writer, live in a condition-test-specific namespace. Other test suites need them too. They should be usable from one shared test-support place, so each suite doesn't duplicate them.

In the SelGraphSgl tests, the check that a logger folder with no log files is not offered builds its fixture from condtest helpers. It calls condtest::AddLx30 for data number 3. It then creates an empty logger folder 5 through condtest::Logger. It also writes a notes.txt into logger folder 27 through condtest::WriteFile. Logger and WriteFile are generic filesystem fixtures, not anything about conditions, so they belong in a shared testsupport namespace that every suite can include.

I'm moving Logger and WriteFile to testsupport and updating callers to match. AddLx30 stays under condtest for now, because it is tied more closely to that suite's data layout. The wider move means the header and definitions change elsewhere, and other call sites probably need the same rename. Those still need a search. The test's meaning must not change: it should still expect m_arrDataNo to be exactly {3}, so that folders without log files are never offered.